The DBC reader carries its own private UTF-8 validity check. It decides whether a name or unit is already UTF-8 or must be read as Windows-1252. That check belongs with the project's shared text utilities so other parts of the code can apply the same rules, without a second copy that could drift. The DBC reader's behaviour must not change. Overlong forms, UTF-16 surrogates, code points past U+10FFFF and truncated sequences still count as not UTF-8, and such text still falls back to Windows-1252.

Today the DBC parser defines `isUtf8` as a file-local function right before the Windows-1252 table. It works out each sequence length from the lead byte and checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rejects overlong encodings using a table of smallest code points per length, and it rejects surrogates D800–DFFF and anything above 0x10FFFF. `utf8Text` uses it to choose between passing text through and calling `fromWindows1252`. The logic is general and has nothing to do with DBC. Keeping it private means any other reader needing the same decision would copy it.

I'll move the function into the shared text header, which I include here as "text/utf8.h", and drop the local copy. The comment about treating non-UTF-8 as Windows-1252 moves onto `utf8Text`, since that is where the policy lives. The conversion table and `fromWindows1252` stay here for now because only this parser uses them. The shared `isUtf8` must keep the exact signature taking a `std::string_view` and returning bool, and it must sit in a namespace this file can reach unqualified. Otherwise this file would need adjusting, and I still need to check how the header's namespace lines up. The build setup probably also needs the new source listed.

Tests for the shared function should pin the existing edge cases. Empty text and plain ASCII are valid. A two-byte overlong like C0 80 fails, and so does the three-byte overlong E0 80 80. ED A0 80 (a surrogate) fails, F4 90 80 80 (above U+10FFFF) fails, and F4 8F BF BF passes. A lead byte cut off at the end of the string fails, as does a lone continuation byte. A DBC-level test should still show a Windows-1252 byte such as 0x80 coming out as the euro sign.